When the staff register repair runs in apply mode twice within the same second, the second run fails with "无法保留副本 …，未作修改". This happens because the backup copy name is already taken. A repeated repair should still keep its own backup and go ahead, not refuse.

In apply mode, RepairRegister builds the backup name from StaffFile::PathIn(dataDir), the ".repair-" suffix and a stamp, then calls QFile::copy. If that fails, it returns a failure without touching the register. QFile::copy does not overwrite an existing file. The stamp probably has one-second resolution, so a second repair in the same second finds the name taken, the copy fails, and the repair is refused. The refusal comes from name collision alone, not from any real problem with the register.

I keep the stamped name as the first choice, so the common case is unchanged. While that name exists, I try the stamp with "-2", "-3" and so on until QFileInfo::exists reports a free one. Overwriting the earlier copy would destroy a backup, and it is not an option. A test should run two applied repairs back to back. It should check that both succeed, that the original copy is left as it was, and that a second, numbered copy exists.